Open DataBase always starts in the process's working folder, which is often meaningless to the user. New, meanwhile, starts in the database's folder or home. Both should start in the folder of the database open now, else the folder last chosen (kept across runs), else home.

Today OpenDatabaseWindow reads QDir::currentPath() in its constructor, picks the drive that holds it and opens the directory list there. The dialog has no way to know about the session's open database or the user's history, so the choice of starting folder belongs to the opener. I'm adding a startFolder parameter to the constructor, cleaning and absolutising it before choosing the drive. I'm also adding an openedDirectory() accessor so a test can check where the list actually landed. The class comment has to describe the new rule.

MainWindow, the caller, has to compute the folder. It uses the open database's folder unless the name is a server URL or the folder is gone, then a remembered LastFolder setting if it is still a directory, else home. It remembers the folder whenever a file is chosen in Open or New. Tests should pin down each fallback, including a vanished last folder, and that the working folder is never used.